At the tavern the party table's armour class column shows the wrong value for some characters. A newly created character, or one whose class change stripped the armour they wore, shows a stale or empty AC there until a character sheet has been drawn for them. For example, a fighter wearing armour at AC 4 who becomes a wizard still shows 4. The table should show the armour class the character really has from the moment they exist or change class, with 10 for both of these cases. Players use that column to judge a party before fighting.

The creation and class change code both set BaseAC but never touch AC. NewCharacter sets BaseAC to 10 and leaves AC as it was in the blank record. ChangeClass unequips everything and resets BaseAC, to 8 on one branch, but AC keeps the old equipped value. The 鎧武者 case shows it: BaseAC and AC are both 4 with armour on, and after becoming a wizard AC is still 4. The party table reads AC directly. AC is probably only recomputed when a sheet is drawn, so until then the table shows whatever was left in the record.

I could make the table compute AC from BaseAC and equipment each time. But AC is the stored, displayed value and other readers probably rely on it, so it is cleaner to keep it correct where it goes stale. At creation, AC equals BaseAC because nothing is equipped. After a class change nothing is equipped either, so AC equals BaseAC, whichever branch set BaseAC. I'll assign it once, after the branches. The header comments for NewCharacter and ChangeClass should mention AC too.

The test should go through the real screens with no sheet drawn. It needs a fighter at roster slot 1 with armour in Items[0] and BaseAC and AC both 4. It changes him to a wizard at the training grounds, creates a new character, adds both at the tavern, and then reads castle.partyGrid(). It should assert the class change and the new name took effect, then check that rows 1 and 2 show "10" in the AC column. Using SCOPED_TRACE on the name cell makes a failure show which character is wrong.